Short Ogg Vorbis sounds that fit on one page decode to the wrong length. FFmpeg 5.1 trims the end by the wrong amount, or not at all for very short streams, so the sound ends too early. Every decode path, including origin finding, should end such a sound where libvorbis ends it.

Here, in findOrigin, packets from the stream go straight to avcodec_send_packet on input.codec(), and so does the end-of-stream nullptr after a failed read. The frame reader and the spot reader do the same. For a one-page Ogg Vorbis stream, FFmpeg 5.1 counts the first packet, which decodes to nothing, as 128 samples. It then trims the end by them too early, and a stream shorter than its first packets is not trimmed at all. The fix is to decode those packets whole and end the sound at the page's granule position. To do that, every send has to go through one place on the input file that clears the end trim in the skip-samples side data, since its second field holds the trim, and zeroes the packet duration.

Patching only the frame reader would leave findOrigin decoding a different start than the main decode. The origin and the timeline would then disagree, so findOrigin has to use input.sendPacket for both the real packets and the nullptr flush. The nullptr path must still reach the decoder unchanged. A test should decode a sub-second one-page Vorbis file, and one shorter than its first packets, and check that both end at the granule length and that findOrigin's first frame matches the full decode. It should also check that multi-page Ogg and other codecs are untouched.